File reading and durable writing currently live inside the store's private helpers, while the driver deployer uses its own Windows-only read, write and replace calls, and the legacy-import code borrows the store's path joining. That means two implementations of the same job, with different "file not found" checks. There should be one shared file layer usable outside the store, with the state file still written owner-only and its backup handled as before.

Today Store::load and loadFromBackup read through detail::readWholeFile, and persist calls detail::writeFileAtomic with a BackupRefresh enum: kKeep when keepBackupOnce_ is set, kRefresh otherwise. The write helper hardcodes mode 0600 and assumes every file holds secrets. That is why the deployer can't reuse it. It has its own win::readFile, writeFile and replaceFile, and it checks for "not found" with an error code instead of a tag. I'm moving the helpers into the platform layer as ReadFile and WriteFile, with an access option. The state file passes kOwnerOnly so it keeps its 0600 mode, while the driver gets the ordinary mode. The found-missing tag becomes platform::kFileNotFound. The store's own kErrFileNotFound check in load still needs a look, to confirm it matches the tag ReadFile now attaches. Probably it aliases it or gets switched over.

Instead of an enum for the backup, WriteFileAtomic takes a backup path. An empty string means "leave the existing backup alone", and path_ + ".bak" means refresh it. This puts the naming in one place in persist and agrees with loadFromBackup. The edge case is keepBackupOnce_. It is set when the present file is known to be unreadable, and copying that file over a good .bak would lose the recovery copy. A comment should say this. Callers of joinPath in the legacy and test code switch to platform::JoinPath. Tests should pin owner-only permissions on the state file, that a keep-once save leaves .bak untouched, and that a missing file still routes to loadMissing.